The trailing comments on the FontSpec fields are padded further out than the project's formatting style expects, so a formatter run would rewrite them. They should be realigned to the standard two-space comment spacing, keeping the code formatter-clean and diffs free of whitespace noise.

FontSpec has four members with trailing comments: face, pointSize, pixelHeight and averageWidth. Those comments are padded to a column further right than the formatter would place them. The comments line up with each other, but they sit two columns past where alignment to the longest declaration requires. That declaration is "int averageWidth = 0;", so the column should be two spaces after it. Any formatting pass would reflow these lines and mix whitespace churn into unrelated edits.

I am only moving each comment left so the block aligns two spaces after the averageWidth declaration. The comment text stays byte-for-byte the same, including the "CP949 bytes" note. The style and charset members have no comments and are untouched. Nothing about the struct's layout, defaults or behaviour changes, so no test is needed beyond the build still passing and the formatter reporting this block clean.